Generating a new secret key needs random bytes from the token. Today the only path to the token's random generator goes through a resolved session, yet key creation happens where there is a token but no session. The same random source should be reachable from there, so new secret keys get their bytes from the token.

Right now generate_random takes a resolved, pulls the token out of it with *r.token, and does the real work. That work is: return CKR_OK on a zero length, reject a null output with CKR_ARGUMENTS_BAD, connect the token, and read the bytes from its device in pieces. Nothing but pulling out the token uses the session. The code that creates secret keys for the token's own cipher has a pkcs11_token but no resolved, so it has no way in.

I'll move the body into a function that takes a pkcs11_token& and declare it next to generate_random in this header. generate_random then just forwards *r.token to it. I could build a fake resolved instead, but that is awkward, and copying the loop would let the two copies drift apart. The zero-length and null-pointer checks stay in the shared body, so both callers behave the same. A test should pin down that C_GenerateRandom still behaves as before, including the zero length and the null buffer, and that calling the new path directly returns the requested number of bytes.